Some loops and statements in MainWindow and its tests keep their body on the same line as the `for` or `if`. Long constructor calls and initializer tables also break at places that don't match the formatter's layout. Please bring these files in line with the project's clang-format style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In setFocusOrder, the three loops that append the Termsoption, Daysoption and Duebutton controls, and the loop that calls setTabOrder on each neighbouring pair in `order`, all have their body on the same line as the `for`. The formatter's style wants the body on its own indented line. Other files have the same kind of drift: one-line `if` bodies, a wrapped constructor initializer, and aligned test tables. I will reformat rather than rewrite, because any change to loop bounds or to the order of appends would change the tab sequence.

This is whitespace only. The appends still run in the same order, and VScroll1 still gets Qt::StrongFocus. The existing TabFollowsTheFocusOrder test, which walks the full Tab cycle starting from Keybox, already pins this behaviour and should pass unchanged. No new test is needed beyond running the formatter check.